The signature tool's input box is a plain line edit, so pasting or dropping text into it does not get the shared handling of pasted text that the app's other single-line boxes are getting. All single-line boxes should accept pasted and dropped text the same way, from every paste route.

Today SignatureWindow builds box_ with addControl<QLineEdit>, so its paste and drop behaviour is whatever QLineEdit does by default. Until now, the only custom paste logic for single-line boxes lived inside ByteLimitedLineEdit. It covered the paste shortcut, X11 middle-click, drops and the context-menu Paste entry, and it was tied to the byte limit. I am lifting that into a shared base, OneLineBox. ByteLimitedLineEdit then supplies admitted() to cut incoming text and keeps its own inputMethodEvent override, and CrLfTextBox reads clipboard data through pastedText. The signature box and the unlimited group-name box are the plain QLineEdits left behind, so they should become OneLineBox too, not copy the handlers again.

OneLineBox is probably a QLineEdit subclass, because ByteLimitedLineEdit still calls QLineEdit::inputMethodEvent. If so, a box_ declared as QLineEdit* still accepts it, and setFrame and the "QLineEdit { background: white; }" style should still apply. The unlimited setup after it stays as it is, so a long paste must not be cut here. A test should paste multi-line or long text through the shortcut, the context menu, a drop and a middle-click, and check that each route gives the same text.